The patcher's window and its activity log speak only Simplified Chinese. Players who read Traditional Chinese or English should be able to pick their language from the window's system menu. The caption, the controls and every log line should then switch, including lines already written, so that a log is never left half in one language and half in another. The step lines of the patch-archive update and of the extraction keep their layout in every language, with the result suffix starting at the same byte column. Until a player chooses, the program stays in Simplified Chinese.

Today the function that updates the patch archive writes each step to the activity log with `log.append`. It passes a finished `Text` built from `log_lines::updateStart`, `updateOpen`, `updateFile`, `updateDelete`, `updateCompact` or `updateEnd`, or one of the constants `log_lines::kSucceeded` and `kFailed`. Those strings are fixed Simplified Chinese the moment they are built. Once a line is in the log box, nothing is left to render it again, so switching language later cannot change it.

The window is getting a language choice in its system menu, and a switch has to redraw the whole log in the new language. For that the log needs each line as something it can render again, not as rendered bytes. So I am adding `appendLocal` to the activity log interface. It takes a `LocalText` made by `log_lines::local`, which holds a line function together with its arguments. `MainWindow` keeps these in `logLines_` and renders them again in `switchLanguage`. Each line function also gains a language-taking form: `updateOpen(path, language)`, `failed(language)`, `succeeded(language)` and so on.

A simpler route would be to call the line functions with the current language and keep calling `append` with text. That looks right at first but breaks as soon as the player switches: earlier lines would stay in the old language. I also considered keeping the constants `kSucceeded` and `kFailed` and translating them by lookup at display time. That only covers the fixed suffixes. It does not cover the step lines, which embed paths and names and are padded with dashes to a byte column. So every call site in this function, including the result suffixes and the `stored ? succeeded : failed` choice, now passes a function reference to `local` rather than a string. The choice between two function references is fine as long as both have the same signature, which they should, since both take only a language.

Some details need care. `shownPath` is still built once with `textFromWide`, and `local` captures it by value, so the kept line stays valid after this function returns. The early returns, except the one after the final close, still log their step line and then the failure suffix in the same order as before. On a failed reopen, for example, the delete line is still written before "failed". The `(attributes)` and compaction logic and the handle closing stay as they are. Only the way log lines are built changes.

The extraction code needs the same conversion: `extractStart`, `extractOpen`, `extractMember`, the failure and success suffixes, and `extractEnd` all go through `local`. Otherwise a language switch would leave a mixed log. The main window needs the menu entries, caption texts in three languages, three-language control texts in `kControls`, and a `languageChosen` event. Any other class that implements the activity log, such as test fakes, probably needs `appendLocal` too, and I still need to check them.

The tests should pin down the layout in every language. The open, member, delete and compact lines must be 67 bytes long and the file line 69, each ending in a dash, so the result suffix always starts at the same column. Each language must have its own wording for `extractOpen` and `failed`. With no language given, `succeeded()` and `failed()` must still equal `kSucceeded` and `kFailed`, so Simplified Chinese stays the default until the program chooses otherwise.